On a small screen or at a large scaling, a dialog designed larger than the screen still does not fit. Only its height is lowered, and never below the least size its contents ask for. Its width is left alone, and it is never moved back into the screen's free area, so buttons and edges can still fall off the screen. Dialogs should fit the free area in both directions and sit inside it. This should also work when the dialog is moved to another screen.

Today fitToScreen works out the room as the screen's available size minus the frame, or 8×32 before the frame is known. It widens that room to the larger of minimumSize and minimumSizeHint, and resizes only the height. Because of that floor, a dialog whose least size is taller than the screen stays too tall. Because only the height changes, a too-wide dialog stays too wide. And because nothing moves the dialog, one that sits partly outside the free area stays there. The shared helpers already cover this for main windows. FitWindowToScreen bounds the minimum size to the room, and I am splitting its resize-and-clamp part out as KeepWindowOnScreen so the dialog can reuse it rather than keep its own copy of the logic.

The catch is the minimum size. Once FitWindowToScreen has lowered it on a small screen, a later fitting on a larger screen would start from the lowered value. So I record the designed minimumSize once, in a dynamic property on the dialog, and always pass that value. I then call KeepWindowOnScreen on its own as well. FitWindowToScreen returns early when the design fits, but a dialog can still be too large or misplaced on such a screen. KeepWindowOnScreen skips maximized and full-screen windows and does nothing when there is no screen. When there is no screen, FitWindowToScreen restores the design minimum.

Shrinking the width may squeeze captions, which is probably what the window-text tests should watch. A test should check three things. On a screen smaller than the design, the dialog's frame lies inside the available geometry in both directions. Moving it to a larger screen restores the design minimum. And a dialog that already fits keeps its size and place.